A grouped document's saving, reverting and closing are tied to the concrete repository local store class. So its tests must build a real store with a project and group just to count saves and reverts, and they pull in repository headers. The document layer should depend only on what a group store does, so any store, including a small test double, can stand in.

Today a grouped document's GetLclDB names its group's local store, which is the concrete DVLclDBData. The document code reaches SaveGroup, RevertGroup, GroupDeleted, SavedWhat and the store's name through that class. The test's fake Store therefore derives from DVLclDBData and constructs it with empty RefCntObj handles. That drags in the repository headers and a file document the test does not care about.

I'll declare an abstract DVGroupStore in the document header. It holds GetName, SaveGroup(briefly), RevertGroup, GroupDeleted and SavedWhat, and the header comment will say a grouped document's GetLclDB answers one. DVLclDBData then inherits it and marks those methods override. SaveGroup and RevertGroup were virtual already. SavedWhat and GroupDeleted now become overrides too, and GetName presumably comes through the existing document base, which still needs a check. The callers in the document code, and GetLclDB's return type, probably need to move to the interface, and I should confirm that. The test Store becomes DVRefCntData plus DVGroupStore, answering GroupDeleted false and a fixed SavedWhat. Tests should pin that Save, Revert and close on a grouped note reach the group store and count saves and reverts, with a failed save naming what SavedWhat gives.